When someone asks to record a room that is not live, the relay refuses the request, but the recordings page in the browser shows nothing about it, so the attempt just vanishes. The recordings page should list each refused recording with its room and the reason, such as the room not being live, so users can see what went wrong.

Today a POST to /record for a room whose upstream answer says it is not live (code 1 in the JSONP reply) comes back as 404 to the caller. After that, probably nothing about the attempt is kept for the page, so the recordings view has no way to say anything. The refusal reason has to be kept, probably alongside the recording state under the configured state folder, and the /recordings endpoint has to expose it as a list of human-readable strings under a "failed" key. The page script then has to render them. I would rather reuse the existing refusal message than invent a separate status code mapping, so the text the user sees matches what the API already said.

The browser test should set up a room answering code 1, post the record request, check that the 404 still comes back, then load the recordings page and check that exactly one failed entry appears. That entry should name "房间 14" and include "not live". minFreeBytes is set to 0 so that disk space cannot be the reason for the refusal.